The main window forgets the birth details once a reading finishes. The three-talent reading needs the record from the last reading that passed validation. Until a valid reading exists it should do nothing, and never act on half-typed or refused panel input.

ReadBirthDataOrPrompt builds the ten panel texts, runs ReadBirthData, and hands the optional record back to the caller. On a refusal it shows result.message. TFrmmain keeps nothing from a successful reading. A later action such as the three-talent reading would probably have to re-read the live panel, where the user may have edited or blanked fields since. I want the window to hold the last record that passed validation, so I add a BirthData member and a const last_birth() accessor. The record is set only inside the success branch, so a refused reading leaves the previous good record in place.

Before any success the member is default-constructed with empty names. I document that the three-talent reading treats that as "do nothing". Its handler still needs a look to make sure it checks for empty names. A test should cover three things: a valid reading updates last_birth(), a refused one keeps the earlier record and still prompts, and the fresh window starts with empty names.